When the main window starts, no printer setup runs. The installed printers are never looked up, the printers saved in settings are never checked, and the sheet design is never matched to the printer and paper it was made for. Printing and layout then use the wrong device and scale. Startup should pick the right printer and paper and fit the design to it before loading finishes.

Right now wireMainWindowSteps only calls core::addDataFileSteps. So MainWindowSteps has the data-file steps for reading on load and writing on unload, and nothing for printers. The step hooks probably already have slots for this: findPrinters, readSettingsAndCatalogues and finishLoading. Nothing fills them with printer work. I want a print::PrinterSelection built in main from a platform::HostPrinterSystem, state.settings and messages. It must be created before the steps and stay alive for the whole session, because the steps hold it by reference. I'll pass it into wireMainWindowSteps next to state and call print::addPrinterSteps there. Having main own the host system keeps the selection testable with a fake printer system, and it avoids a global.

Order matters. Enumeration has to come before slot validation. Applying the design goes at the front of finishLoading, so it runs ahead of the other finishing steps, which probably depend on the scaled design. An empty designPrinter must skip setPrinter but still apply the paper and rescale. Any EndProgram result must stop startup. Tests should pin down that ordering, the empty-name skip, the early exit, and rescaling with the geometry's dotsPerInchX and dotsPerInchY.